Several phase commands misbehave on inputs they should either refuse or handle correctly. FullHOLO and FastAMPmap accept a region that holds no sideband. The geometric phase maps (Calc Geophase, Calc dist, Calc rot) run on a real-space lattice image as if it were a transform. The phase reconstructions come out marked as centred transforms, not as real-space images. TIE and TIE here accept an in-focus intensity that is negative or has zeros. TIE here does not check that its operands match. doubleTIE's reload has the wrong sign. Each of these gives a wrong map without any warning, so each needs fixing and a test.

Several faults come up in the phase commands, and I want each one pinned by a test before I fix the code. The existing test SideBandCommandsRefuseRegionsWithoutABand loops over FastHOLO, FastGPA and the three Quarv commands. It checks that a region beyond an edge or on the zero frequency brings up a message and appends nothing. FullHOLO and FastAMPmap should refuse such a region the same way. I add them to the list. They probably read a second argument as well, so the loop also sets arg 2 to the same transform. That way the only thing left to refuse is the region.

The geometric phase maps now need to tell a transform from a real-space image. As far as I can tell, nothing stops them today from taking a region on a lattice fringe in angstrom and reporting a "reflection". The natural test of what an image is lies in its units, 1/A against A. That fits the same check the detector function is getting. The catch is that GeometricPhaseOfOddSizedFringesHasTheirFrequency builds its transform with put, which leaves the units at their default. Once the check exists, that test would be refused. So I mark its transform's unit_x and unit_y as "1/A" with strcpy, which needs cstring. The new refusal test puts a 64 x 64 cosine lattice over 32 A, places a region on a fringe, and expects each of the three commands to show a message containing "selects a reflection of a transform" and to append nothing.

The reconstructions take the centred flag of the modulus they are given. The modulus is a transform shown centred. The result, though, is a real-space image on arg1's grid. My test makes an object with a bright spot at (12, 18) over 16 A and takes the modulus of its FFT, marked centred. It then runs "reconstruction (ima + FT)" and expects centred 0, unit "A", size 16 and the spot back where it was. For "reconstr 2 (ima + ft)" the image named "FT phase recons" sits second from the end. It should also be uncentred and in A.

For TIE, the in-focus intensity is a divisor. A constant -1 currently gives the phase with its sign flipped, and a dark row divides by zero. Both TIE and TIE here should refuse with "must be above 0 everywhere". The two commands ask different questions, so TIE gets two answers and TIE here one. TIE here should also make the same checks on its operands that TIE does. If I+ has 1 x 1 A pixels while I- and I0 have 0.5 x 0.7 A pixels, the phase is scaled wrongly. The comment records it as 2.39 times too large. A complex I0 should be refused too. In both cases I only require that a message appears and nothing is appended, not what it says.

doubleTIE's reload uses the check ratio, and the ratio's sign turns the reload over so that it correlates with -phase. I take a focal series at -200, 0 and +200 A at 200 kV and expect five images. The one at before + 3 should be "TIE phase reload". The first phase should correlate above 0.9 with the true phase. The reload divides by the exit wave and is rougher, so I ask only for a correlation above 0.5.

In every refusal case the test counts the archive before and after the run, which guards against stray outputs. The fixes themselves belong in the command code, and I still need to check how each command reads its arguments and units there.